Messages that the library prints itself, such as its account of a failed adapter open, are meant to be hushed while the tool runs certain calls, and in JSON mode kept off stdout. These two jobs should work together, so that stdout carries only the tool's own output.

Today two separate pieces both swap std::cout's rdbuf. Output, in JSON mode, points cout at cerr's buffer and keeps the old one in saved_cout_ until its destructor. QuietCout, which wraps the calls in BusSession::attach (initInterface), the import and the calibration, does its own swap around each call. With two owners of one global, correctness depends on strict nesting order. Anything the library writes outside a quiet scope also depends on that JSON redirect. I would rather have one place decide where library messages go: a message sink that Output installs (told whether JSON is on) and removes, with the quiet guard as a mode of that sink rather than a second swap.

Edge cases: initInterface can throw NoCompatibleDeviceException, so the guard must restore on unwind. Quiet scopes probably can nest. The sink must be removed even if a quiet scope is still open, and removal has to happen after out_ is flushed. Every user of the old header (bus session, import, calibrate) moves to the new guard. Tests should pin down three things: in JSON mode stdout holds only the document, a quiet section drops library lines, and after a thrown exception library messages flow again.